Every category dialog builds its own "Save Changes" and "Cancel Changes" buttons by hand: creating both, picking which one Enter presses, and wiring each to save and cancel. The copies can drift apart and are tedious to keep consistent. One shared way to get the pair is wanted, starting with the Courtesy_Tones dialog.

Today Courtesy_Tones::buildControls creates the save button with id 1 and the cancel button with id 2 through Button. It makes save the default, connects save to saveChanges and connects cancel to reject. The same five lines appear in many dialogs with small differences. Some make cancel the default, some use other ids (1101 and 1, or 4 and 3), and some route cancel to their own cancelChanges instead of reject.

I'll put a templated helper on CategoryDialog. It takes both ids, an enum naming the default button, the dialog's save member and an optional cancel member, and returns the two buttons as a struct. Then each caller's layout code that adds save and cancel stays as it is. The enum makes the default choice explicit, which is clearer than a bool. A null cancel means reject. For this dialog I pass ids 1 and 2, DefaultButton::Save and &Courtesy_Tones::saveChanges. A test should confirm that save is the default, that pressing cancel rejects the dialog, and that the button ids are unchanged.